The telnet test files do not follow the project's formatter style, so running the formatter over them produces unrelated noise in later reviews. Bring them into line with it. The includes should be grouped the way the formatter orders them, access specifiers indented, and long expressions wrapped. Test behaviour must not change at all.

In the negotiator test, the gtest include comes after the standard headers and is separated from them. The formatter wants it right after the file's own header. The `protected:` label sits flush left, where the style indents it two spaces. One expectation puts "a\xff" "b" as adjacent literals on a single line, which the formatter breaks across lines. The matching test for id_telnet has the same include order and `public:`/`private:` labels. It also has a wait_for lambda and a Bytes concatenation wrapped in a style the formatter rewraps. I am reformatting both files together so the pair stays consistent.

The split literal needs care. "a\xff" "b" must stay as two adjacent literals. Merging them would let the hex escape swallow the 'b' and change the expected bytes. Keeping them separate on their own lines preserves that. Moving gtest above the standard headers should not matter, because those headers are independent. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass.